The GDI+ back end keeps its own copy of the glyph-mask cache logic: it checks the budget, evicts the oldest masks, inserts the new one and tracks bytes and peak, all by hand inside its drawing code. Other back ends that cache glyph masks would have to repeat the same logic. The caching rules should live with the store itself, so each back end only draws and frees what the store does not keep.

Right now the GDI+ back end, after measuring a new mask's size (plus the map node and glyph name), reaches into Glyphs() and does everything itself. If the size is over kGlyphMaskBudget or the key is already there, it paints and deletes the mask. Otherwise it pops the oldest entries from Order, deletes their masks and erases them from Masks until the new mask fits, then inserts, appends to Order and updates Bytes and Peak. That logic belongs to TGlyphMaskStore, which already owns Masks, Order, Bytes, Peak and a Delete callback. So I am moving it into the store as a method that returns whether the mask was kept. On false the mask stays with the caller. Evicted masks go through the store's Delete, guarded the same way Clear() guards it, and the header needs <algorithm> for std::max.

The back end then just adds, paints and deletes the mask only when it was not kept. Painting before deleting keeps the order the old rejected path used. A test should cover a duplicate key (not kept, caller frees the mask), a mask over the budget, eviction order staying oldest-first with Bytes going down correctly, and Peak tracking the highest Bytes.